Today skyrake can only work on pictures that are already on disk. Anyone who wants to search recent coronagraph frames has to download them by hand first and then pass the paths. I want the command line to fetch frames itself, with no window. It should take a feed (c2, c3 or ccor1), either the last N frames or a UT time range, and optionally an image size, a target directory and the archive's base address. It should print the local paths of the frames it got, in time order, and report each failure. It should also be able to go straight on into the existing scan.

The header declares CommandLine, which holds the pictures, the composite output, the scan switches with the Sungrazer and cutouts options, and the language. It also declares runHeadlessComposite and runScan for the headless modes. Nothing in it describes a download request, so there is no way to say "fetch these frames" from the shell. I'll add a separate FetchLine struct rather than more flat fields on CommandLine, and hold it in CommandLine as a std::optional. That way "no fetch asked for" stays distinct from "fetch with defaults": last is 10, size is 1024, from is unset, and an invalid to means now. Any fetch option seen alone creates it.

The parser has to check the values. The feed must be c2, c3 or ccor1, case-insensitive. Last runs from 1 to 10000. Size is 512 or 1024. Times use the yyyy-MM-ddTHH:mm form and are taken as UTC. The directory must not be empty, and the source must be an http or https URL. An option with no value following it is an error. From is optional, which is why it is wrapped in an optional instead of relying on an invalid QDateTime the way to does.

main handles a fetch before the plain scan path. It creates a QCoreApplication and sets the registry key so the frame library and archive addresses resolve, then calls runFetch. runFetch takes the scan, sungrazer and cutouts flags so that it can hand the fetched files to the same search that runScan runs. Its exit code is 0 when at least one frame of the request is on disk. The existing cross-checks (--cutouts needs --scan, and so on) probably still need a look so they cover fetch. Tests should pin down the defaults, the rejection of a bad feed, size, time and source, a missing value, and the time order of the printed paths.